The Windows and Linux WireGuard bridges each carry their own copy of the same flow. That flow prepares the tools, makes sure the key pair exists, builds and writes the tunnel configuration, starts and stops the tunnel with phase and status updates, and reads the public key. A small text-matching helper is also duplicated across files. Any fix to the connect or teardown flow has to be made twice and can drift between platforms. The shared flow should live in one place, with each platform supplying only what truly differs. Behaviour must stay the same.

Today WindowsWireGuardBridge overrides prepare, getPublicKey, startTunnel and stopTunnel itself. It also holds its own m_runner and m_environment and builds KeyPairFiles with a backslash separator and FileAccess::Default. It has its own ensureKeyPair, buildConf and confPath, and it writes the conf file inside startTunnel. The Linux bridge header declares the same set of members, so the two platforms repeat the whole sequence. The connecting and connected phases, the error phase built from WireGuard::friendly, and the fallback stopTunnel after a failure are all written twice. The containsAny helper is copied in this file and in the friendly-message code.

The real differences between platforms are narrow. One is where the data folder is (wgDir). Others are the path separator and the file access mode. The rest is how tools are made ready, which wg binary generates keys, how the tunnel is actually brought up with a given conf, and how it is taken down. So I move the operations and the key and conf handling into WireGuardBridgeBase. The constructor takes the runner, the environment, the separator and the access mode. The subclasses override wgDir, makeToolsReady, keyTool, bringUp and takeDown, plus readTunnelState as before.

I prefer this to a helper object that both bridges call into. The phase and status handling (setPhase, emitStatus, beginNewTunnel, startPolling) already lives on the base. A template-method shape keeps it all on one side. Runner and environment become base members, reached through runner() and environment(), so Windows drops its own copies.

On Windows, makeToolsReady is simply ensureTools(true). keyTool resolves wg.exe and throws kComponentPreparing if it is missing, as ensureKeyPair did before. bringUp writes the conf through the base writeConf and then runs the best-effort uninstall. It then waits 400ms, installs, and returns the exit code. The base presumably decides whether a non-zero code means kPermissionDenied; I still need to confirm it maps that the way the old code did.

takeDown is where care is needed. The old stopTunnel swallowed every error, from both ensureTools(false) and the uninstall. The new takeDown lets errors propagate and returns early only when wireguard.exe is missing. That is only safe if the base stopTunnel wraps takeDown and still ends in the disconnected phase. I need to check the base and the Linux counterpart for this. The cached-or-resolve logic for wg.exe now appears in both keyTool and readTunnelState, so I pull it into currentWgExe. It returns the cache if set and otherwise resolves without caching. I copy the cached optional into a local before co_return, because co_return moves from what it is given. The dump parsing moves to a base readDump shared by both platforms.

Alongside this, containsAny goes into one shared text-match header and programRequest into another. The friendly-message code drops its private copy. Construction with SystemProcessRunner and HostEnvironment moves into createWindowsWireGuardBridge, which the platform factory calls.

Tests should pin down several things: the phase sequence on a successful start and on a failed start; that a non-zero install exit still surfaces as permission denied; and that stopTunnel ends disconnected even when the uninstall fails or wireguard.exe is absent. They should also check that the conf and key files land under LOCALAPPDATA\Tavrin\wg with backslash separators, and that a missing LOCALAPPDATA gives kDataFolderUnavailable.